Reading query results in the PostgreSQL backend means calling libpq directly everywhere. The catalog loader, the procedure lookup and the value reader all take raw PGresult handles and use PQgetvalue and the other getters. Results should come back from the session as a plain, library-neutral table of columns and optional text cells, so that these consumers no longer depend on libpq.

Today Session::exec returns a Result that wraps a PGresult. Each consumer pulls values out of it by itself. pg_catalog has its own text() helper that maps null to an empty string. pg_procedures calls PQgetvalue and PQgetisnull directly. readResult in pg_values takes a const pg_result* and const_casts it before calling libpq's getters. So libpq-fe.h is included in all three files, and nothing above the session can be exercised without a live connection.

I'll add two run overloads on Session, one without parameters and one with them. Each calls exec and converts the result in one file-local function. For every column it records the name, type oid and modifier. For every cell it keeps either nothing, when the value is null, or a string built from PQgetvalue with PQgetlength, so embedded zero bytes survive. The catalog loader and the procedure lookup then read the WireResult through size, text and isNull, readResult walks its columns and rows directly, and the procedure lookup gets the error source from the wire rather than from a constant.

I'm converting eagerly rather than wrapping PGresult lazily, because the neutral type has to outlive and stand apart from libpq. Tests should check that nulls and empty strings stay distinct, that the oid and modifier reach typeOfPostgres unchanged, and that a result with zero rows still carries its columns.